After WeChat sign-in returns an auth code, the parameters handed to the account-binding screen are forced into a plain map. The reply should be able to carry whatever shape the sign-in flow produces, and the binding screen should receive it unchanged.

Right now `wechatAuthCodeCallback` passes `m_wechatSignIn.handleReply` a lambda that takes a `const QVariantMap &`. That lambda forwards to `jumpToAuthVC`, which also takes a `QVariantMap` and hands it to `AuthLoginViewController::setParams`. The map type is baked into both the callback and the jump method, so the reply payload cannot be anything else. I plan to widen the lambda parameter and `jumpToAuthVC`, in both the definition and the header declaration, to `const QVariant &`. That lets the payload pass through opaquely. It probably means `handleReply`'s callback type and `setParams` change to `QVariant` too, and both still need a look.

A `QVariantMap` still converts implicitly to `QVariant`, so existing map producers keep working. A bare brace list, though, becomes ambiguous once the parameter is a `QVariant`. So the binding screen registration that calls `setParams({{...}})` has to name `QVariantMap` explicitly. A test should check that a map built in the sign-in reply reaches `setParams` with its `union_id` entry intact. It should also check that the `QPointer` guard still skips the jump when the controller is already gone.